Uninstall leaves files behind when an older install log lists them under 8.3 short names, such as a destination typed as PROGRA~1. Those entries should be recognised as inside the installation folder and removed. Turning a path into its full long form should also work when the file itself no longer exists.

Right now LongFullPath expands the path with GetFullPathNameW and then calls GetLongPathNameW on the whole result. When that call fails, which is probably the case whenever the final component does not exist, it returns the full path with its short components untouched. A log written from a typed short destination therefore keeps names like PROGRA~1. Those entries get judged as outside the allowed area, and the files stay. So I want a long form that expands the longest existing prefix and appends the rest as it is.

I do this by recursion on the last backslash. It stops on a trailing backslash, on no separator at all, or when the separator index is below 3, so a drive root like C:\ is never split further. The uninstaller then needs a spelling step. A path judged OutsideAllowedArea is retried by its long form, and that form is used only if the judge then says Remove. Every other path keeps the spelling in the log. The log path itself should move from FullPathName to LongFullPath so it matches the long spelling the folder and its files are judged by. That file also needs to include platform/Files.h.

Tests should pin three cases. A missing file under a short-named existing folder comes back with the long folder name. A path with no existing part comes back unchanged. An existing path behaves as before.